The alert dispatcher gets its mail server settings from the program-wide options store, and it judges whatever result currently sits on the monitor item. Neither input is passed to it, so its behaviour depends on global state it happens to find. Tests have to set up that global store before they can check a mail. A caller also cannot hand the dispatcher the exact result it should judge and report. I want the dispatcher to be given the options store it reads from and the check result it judges and reports. The counting rules and the order of actions must not change.

Today `TNotificator` is built from an item and a `TAlertServices`. `Notify()` takes no arguments and reads `Item.CurrentResult.Status`. It runs the failure set when `Item.FailedTimes == FailCount_ + 1` and failure has not yet been alerted. It runs the recovery set on status 0 after a failure alert. Any other status is ignored. When a mail is sent, `SendAlertMail` calls `LoadMailConfig()` with no store, so the server and address come from the shared options store. That is why the `NotificatorActions` fixture writes "SMTP" keys into `OptionsIni` in `SetUp`. The option readers are becoming functions of an explicit store, and `LoadMailConfig` now wants one, so the dispatcher has to get a store from somewhere.

I could have the dispatcher dereference the global store itself at the call site. That keeps the hidden dependency and buys nothing. Instead the constructor takes a `const TCustomIniFile&` and keeps it as `Options`, and `SendAlertMail` reads `LoadMailConfig(Options)`. The store is fixed for the life of the program, so the constructor is the right place for it rather than each call. `InstallNotificator` now takes the store as well. Its factory lambda captures it by reference and passes it to each new `TNotificator`.

Holding a reference has a lifetime cost. The store must outlive every dispatcher, and for the factory it must outlive the program's run. I state this in the header comments. Callers must never hand over a temporary. In the tests I give the no-options case a function-local static `TMemIniFile` whose path does not exist, so every reader gets its default and the object lives to the end. The fixture owns its own `TMemIniFile` in the temp data folder, declared after `data` so the folder exists first.

For the result, `Notify` takes a `const TstatusInfo&` and judges `result.Status` instead of the item's field. `RunActions` passes the same result on to `BuildNotificationMail`, so the mail reports exactly what was judged. The per-item settings such as `FailedTimes`, `ResetReminder` and the mail, sound and program fields still come from `Item`. The base `TAlertDispatcher::Notify` signature has to change to match. Every place that calls `Notify` and the signature of `BuildNotificationMail` also have to change, and each caller should probably pass `item.CurrentResult`. I still need to look through those.

The test file mostly follows the new signatures. Each construction passes a store, and each `Notify` passes `item.CurrentResult`. The counting table and the episode test must behave exactly as before, including status 7 being ignored. The factory test must still produce a working notificator through `CreateAlertDispatcher` once the store is supplied. The file needs `config/UnitPublicFunctions.h` for the ini types.

The test that matters most is the mail one. The fixture writes the SMTP server and address into its own store, not into `OptionsIni`. The mail test must still find those settings, which shows the dispatcher reads the store it was handed. The other action tests should keep pinning down the fixed order (mail, sound, program) and the trimmed texts. They should also check that a balloon alone does nothing while recovery is still marked as alerted. Finally, a failing mail composition must not stop the sound from playing, and `Notify` must not throw.